The platform-info tests leave two answers unchecked. One is where the user's documents folder resolves to. The other is the host id text a program installs for its project. Either could regress unnoticed. Both should be pinned to the expected values, so that scripts asking for them get dependable results.

The test that checks the application data folder already sets up a temporary home for the user. It confirms that the device id file lives under .local/share/Quarnel and that APPDATA points there. It never asks for DOCUMENTS, which should be the Documents child of that same home. The project-texts test installs three providers: a compile date, "1A2B3C4D" and a version. It asserts the first and third but skips the middle one, so a mix-up in the host id slot could slip past. I'm adding one assertion to each existing test rather than writing new tests, because the fixtures are already in place.

I ask for "hostid" in lowercase on purpose, next to "COMPILED" and "Version" in other casings. That also pins down that key lookup ignores case. I still need to check that the lookup really behaves that way. It probably does, since those two keys are already asserted in different casings. Sibling graphics tests are being tightened in the same spirit.